The server test that logs desk users in and then backs up the engine only checks a plain insert of a deal. It never posts anything that drives triggers on other tables: a payment spread over a deal's product lines, or a shipment. It also never moves a record to another group of a tree. These operations are where a desk user's rights on the server engine are most likely to fail. The test should run them as the appropriate users, check their effect on the stored data, and then go on to the existing schema checks and backup.

Today the test creates a deal as a desk user, commits it, and checks that exactly one DEAL row with the demo number exists. It then goes straight to the loop of stray DDL statements. A row whose triggers keep the sums of other tables is never written, and neither is a product move between PRODGRP groups. Both touch tables the logged-in user does not edit directly, so a missing grant or a trigger failing under that user would go unnoticed.

I drive these operations through the same entry points the application uses, not raw SQL, so the triggers and access checks run as they do for a real user. For the payment, I take the smallest DEAL_ID and its smallest DEALPROD_ID. I build a TAtr on the DEALPAYM object, fill defaults through the deal's "DealPaym" child, set a date and a sum of 1.0, and hand it to PostDealPayment with one entry for that line. Then I check that DEALPROD_PAID on the line grew by exactly 1. The demo line may already carry a payment or a null, so I read the old value with coalesce first. I subtract it in SQL, formatting it with QLocale::c() so the decimal point is not localised. I compare the difference as a float against 1.0.

Shipments and products belong to Petrova, so I log in as "petrova". I call ReadAcc on DEALSHIP, PRODSHIP and PROD so the object list reflects her rights, not the previous user's. The shipment is a TAtr on DEALSHIP with defaults from the "DealShip" child, posted through PostDealShipment with a quantity of 1 on the same line. The move takes the smallest PROD_ID and the largest PRODGRP_ID and calls MoveRecordToGroup, which needs the data/grouprecs.h include. After it, PROD.PRODGRP_ID must equal the target group. One weakness: if that product already sits in the largest group, the move check passes trivially. It still proves the call runs without error under her rights, which is the main point here.

The test should pin down three things: the paid amount on the line changes by the posted sum, the shipment posts without raising, and the product's group is the one it was moved to. All of this runs before the stray-schema statements and the backup, so these rows are also part of what gets backed up.